Column widths in the parts grid are lost every time the program closes. When the RestorePartsGrid setting is on, the widths a user set should come back on the next run. When the setting is off, nothing should be kept or written. If the widths cannot be saved, the user should be told.

Today MainCommands has nothing that carries the parts grid's column widths from one run to the next, even though the RestorePartsGrid setting exists. I plan to add a pair of commands on MainCommands. One reads a "parts.txt" file in the data folder through ReadColumnWidths. The other writes that file through WriteColumnWidths. Both check RestorePartsGrid first. With the setting off, the read returns an empty list and the save returns true without touching disk. That way the window can call them without checking the setting itself. A write failure goes to the prompter's inform and returns false. I'm putting this in MainCommands rather than in the grid widget so that the policy can be tested without widgets. GridView only needs to report and apply widths by field name.

The test should cover three things. With the setting off, saving succeeds and no file exists afterwards. With the setting on, the saved widths read back equal. Turning the setting off afterwards makes the read return empty even though the file is still there.